Native readers of numpy arrays break when an array's elements are not aligned. numpy readily makes such arrays, for example with `np.frombuffer(data, offset=1)`. The code casts the buffer pointer straight to `const double *` and dereferences it, which is undefined behaviour on misaligned memory. Such arrays should be read correctly, with the same results as aligned ones.

Today `Buf` holds a `Py_buffer` and hands out `view_.buf` directly, with `f64()` doing a `static_cast` to `const double *`. Callers then read elements through that typed pointer. For an array at an odd byte offset the pointer is not a multiple of 8, so every read is misaligned. I don't want to reject such arrays, since they are ordinary numpy objects. Instead I give `Buf` a `tovrak::AlignedRead` member. In `get()` it takes the held view. It points at the buffer's own memory when that is aligned, and otherwise at an aligned C-ordered copy. `ptr()` and `f64()` then return `src_.data()`.

Because the copy belongs to the `Buf`, `release()` must clear it before releasing the buffer. Other holders probably need the same treatment, including the nanobind `View`, `F64Buffer` and the Eigen matrix view. The View and F64Buffer take strides from the copy, not the buffer, and release the view themselves if `take` throws in a constructor, while the Eigen matrix view uses the array's own memory only when its values are aligned. A test should read a float64 array made at offset 1 and compare its results with those of an aligned copy of the same values.